Bringing a view forward or sending it back on the desk renumbers the depth of every Object view. Qt then repaints them all, so large desks restack slowly. Only the views that move should get new depths, unless no room is left. The depth of a copy flying over the desk must still stay above every stacked view.

Today both restack paths, ZEVItemView::restack and restackAll as well as ZEVDeskView::restack, walk the stacking order and hand out z values 1, 2, 3… to every Object view. Qt paints again every item whose depth changes, so moving one view to the front repaints the whole desk. In this file, flyBack places a flying copy at a hard-coded 1e6 so it sits over everything. slideDragCopy in ZEVFrontClass does the same. Once the new shared restacking in widgets/ZEVStacking.h gives depths only to the moved views, placing them past the current edges, the stacked views can climb toward that ceiling. The ceiling therefore has to be one named bound, kFlyingCopyZ, which the restacking also respects.

So here I include ZEVStacking.h and use kFlyingCopyZ in place of 1e6. ZEVFrontClass gets the same treatment. A test should pin down several things: only moved views change depth, and a newcomer still stacks under the views restacked earlier. When the edge reaches kStackFloorZ or kFlyingCopyZ − 1, the whole pile must be renumbered again between those bounds, in the requested order.